The "reserve MIDI room outside the audio thread, drop what doesn't fit" rule is written out separately in the bass follower, the drum processor and the JACK MIDI input path. Each copy redoes its own byte arithmetic, and the bass line tracks its room in a separate field. I want one shared implementation that all three use, with the same behaviour as today: no allocation on the audio thread, and events that don't fit are dropped.

Right now GravaAudioProcessor keeps bassMidiOut as a plain juce::MidiBuffer. It sizes it with ensureSize and tracks the room in bassLineRoom, which reserveBassLine raises with jmax. addToBassLine works out the needed bytes itself, using a local time-plus-size overhead, before it calls addEvent. The JACK input path repeats the same sum with its own overhead constant. BattoAudioProcessor already has a private ReservedMidiBuffer that does this properly: it grows only upward, pre-touches the new pages, and refuses events that would exceed its capacity. Because it is private, nobody else can use it. I'll move it into its own header, make bassMidiOut one, and have the JACK path's blockMidi use it too. That drops bassLineRoom and both local overhead constants. midiBytesFor should take the overhead from the shared type, and Batto reads the capacity through an accessor.

The subtle part is the per-block exchange. processBlock swaps the host's buffer with bassMidiOut.events, so only the storage moves, not the recorded capacity. That is correct only if the caller's buffer was reserved at least as large, which Batto does for followerMidi; I'll say so in the header comment. addToBassLine keeps its position >= 0 check but leaves the empty-event and capacity checks to add, so I need to confirm the shared add still rejects numBytes <= 0. addEventsForBlock in the JACK ports should probably take the shared buffer instead of a buffer plus capacity; that still needs a look. Tests should pin down four things: an event that would pass the reserved room is dropped and the storage does not grow, empty events and negative positions are dropped, reserving less than the current room never shrinks it, and the room is still enough after a swap.